The board's input handlers are still named after form events (Tegel_MouseMove, Tegel_MouseUp, Timer1_Timer, and so on). That says nothing about what they do. Give them names that describe their meaning, so that the benchmark, the tests and the window code read as what happens on the board.

Invoer exposes Tegel_MouseMove, which sets s.naar and refreshes the status so the square panel names the square, and Tegel_MouseUp, which handles a release over a square. The first such click picks a piece and the second its destination. The random-games benchmark drives each move by calling move-then-up on zet->van and then on zet->naar. I'm renaming these to wijs_aan and klik, and the same cleanup covers the demo and banner timer handlers and the castling double-click. This is a pure rename. Behaviour, including the demo_.speelt() early return in klik, stays as it is, so the benchmark's timing and move counting are unaffected.

A wrapper that keeps the old names would only prolong the confusion, so I'm updating every caller at once: MainWindow's connects and tegel_losgelaten, the test helper TestPartij::klik, and this benchmark loop. The Recorder's timer1/timer2 overrides probably need to follow the Scherm interface rename, which still needs a check. The existing tests that click through games should keep passing unchanged, and that is the check that nothing moved but names.